A job whose IPP document is still arriving is treated as printable whatever its format. PAPPL prints only PWG and Apple raster as it arrives. For any other format, a job that is released or started while its document is still coming goes ahead too early and fails. PAPPL then makes the ended job pending again once the document is in. Such jobs should instead wait in line until the whole document is in, the same as jobs released before their document came. Only raster streams should be left to print as they arrive.

Today `whyPending` returns `Pending::documentComing` whenever `documentIsComing` holds for the job's key. `lineUpBeforeAStart` then skips such jobs along with released ones, so they are neither marked in nor held. The comment on `documentComing` assumes that an IPP document PAPPL is reading is a raster stream. That is only true for some formats. A PDF or other non-raster document still on its way gets the same pass, starts before its data is complete, and fails. After the document is in, PAPPL puts the ended job back to pending.

The distinction the code needs is not "coming" but "streamed". I will add a small predicate that reads `papplJobGetFormat` and accepts only "image/pwg-raster" and "image/urf". It must treat a null format as not streamed, because a job with no document yet has no format. I will rename the enum value to `streamed` so the name states the real condition. `whyPending` then returns it only when the document is coming and the format is a raster one. A coming non-raster document falls past the raw-socket check. That check only applies when `job == rawJobReceived`, so the job probably lands in `withoutDocument`, gets held in line, and waits like any job released early. I will widen the `withoutDocument` comment and the release paragraph above `lineUpBeforeAStart` to say so. I could filter these jobs inside `lineUpBeforeAStart` instead, but keeping the decision in `whyPending` keeps the enum meaningful for every caller.

Edge cases: a raster job that is coming still continues as before, and the order of the checks still gives `released` and `submittedHere` priority. A job for which `documentIsComing` is true but the format is still unset counts as not streamed and is held. Any other use of `Pending::documentComing` elsewhere needs a look and a rename.

Tests should release a job mid-transfer with a non-raster format and check that it is held rather than started. They should then check that it runs once its document is in. A PWG or URF job released mid-transfer should still be left to print as it streams.